When the test that compares per-page PDF text between the saved print-preview PDF and the direct PDF fails, the message does not show which text differs. The mismatching page texts should print as readable strings in the failure output, so the cause can be found quickly.

The loop in PreviaImpressaoPdfSalvoEPdfDiretoTemAsMesmasPaginas calls EXPECT_EQ directly on QString values from TextoPorPagina. The comparison itself works. The problem is what gtest prints on failure: unless a printer for QString is registered, it falls back to dumping the object's bytes, which is useless for finding which words or line breaks differ. This matters more now that the PDF output is changing elsewhere. A sibling test now simplifies text because justified paragraphs can wrap a name, and the PDF/A check now looks for attribute-style pdfaid markers. So text mismatches are likely, and they need to be readable.

I could add a PrintTo overload for QString in a shared test header. That would help everywhere, but it touches other files and has to live in the right namespace. Converting both sides with toStdString keeps the same equality, since it is a UTF-8 conversion of the same content. It also gives gtest a type it already prints, including line-by-line diffs for multi-line strings. The streamed context, the PDF path and the page number, stays as it is. The page-count ASSERT and the "Folha" checks are unchanged.